When replacing or restoring the participant list fails at the database level, the operator sees only the raw SQLite driver text, such as a bare "database is locked" or "unable to open database file". The message does not say which step failed (backing up the list, reading a backup, clearing the list, restoring, saving the new list) or which file was involved. Each failure should say, in the operator's language, what the program was trying to do and which database file it was working on, so they can act on it, for example by closing another program or fixing a folder. The same applies to the other places that show database errors.

Today every database failure in the list replacement code hands back `query.lastError().text()` or `m_db.db().lastError().text()` unchanged. That happens in `hasResults`, in the backup branch of `ListReplacement::start` (the ATTACH and the `CREATE TABLE listcopy.UserList AS SELECT`), when attaching a backup as `restored`, when opening the transaction, in `DELETE FROM UserList`, in the `INSERT ... SELECT` from the backup, and in `commit` in `finish`. The Chinese prefix on the backup path, "名单备份失败，原有名单未做任何改动。", helps a little. Everywhere else the operator gets untranslated engine text with no action and no file.

The cause is not a single bad message. Each call site formats its own error, and none of them knows how to turn an engine error into something an operator can use. The same pattern runs through participant import, forfeit paging, template edits, hotkeys and the event package snapshot, so I want one shared formatter instead of more hand-written prefixes. EventPackage shows the prefix approach ("无法复制主数据库：%1"), and it does not scale or name the file. I'm adding `DatabaseError::describe`, which takes the `QSqlError`, a short Chinese action phrase, and either the `QSqlDatabase` or an explicit file path. Here each site gets its action: "读取名单", "备份名单", "读取名单备份", "替换名单", "恢复名单", "保存新名单".

The file argument needs care. When the failure is on the main database, passing `m_db.db()` lets the helper report that file. For the backup copy and the restored backup, the failing file is the attached one, so I pass `m_copyFolder + copyDatabaseName()` and `restoreFrom + copyDatabaseName()`. That way a permission or missing-file problem points at the right path and not the main database. For the backup branch I keep the existing "名单备份失败…" prefix and append the described error, so the reassurance that nothing was changed stays. The non-SQL messages, such as the "无法读取" message for an unreadable backup and the photo copy failures, stay as they are. The control flow stays the same: `fail` and `abandon` still run as before, and only the text changes.

Alongside this, `DatabaseError.h` has to exist and be included here and in the sibling files. In EventPackage the outer "无法复制主数据库" prefix should drop once describe carries the action, so the wording isn't doubled. The missing-file case there has no `QSqlError` and keeps the prefix in its own literal. HotkeyTable's local `fail` also needs the action and database passed in.

A test should cause a real failure, for example a backup folder that can't be written or a read-only or locked main database. It should check that the returned text contains the action phrase and the relevant path, that the backup failure still starts with the unchanged-list prefix, and that a restore from a missing backup names the backup file and not the main database.